Each turn the room server sends a session its messages as many separate small packets. We want one session's turn to go out in a few combined packets, within a size limit. The client then has to accept these combined packets and still handle every message, once and in the order sent.

Today `ClientEngine::received` decodes a single `Envelope` and switches on `body_case()`. If decoding fails, it writes a debug line, increments `m_malformed` and returns. A packet that carries a bundle would reach that switch as one more body case and do nothing useful, so its inner messages would be lost. I am splitting `received` in two. The switch moves into `dispatch(const Envelope&)`, and the log line moves into `droppedMalformed()`, with both declared in the header. `received` then decodes the packet. A plain envelope goes straight to `dispatch`. A bundle is walked part by part, and each part is decoded and dispatched in order.

I am not calling `received` again on each part, because that would accept bundles inside bundles. The server only ever bundles single encoded messages. So an inner part that is itself a bundle counts as malformed, just like a part that fails to decode. A bad part is logged and skipped, and the parts after it are still handled. Tests should check three things: bundled messages reach the handlers in their order, a bad or nested part raises the malformed count without dropping its neighbours, and a lone message still works as before. The test client that counts `entered` and gift lines also has to unpack bundles.